Diskette images made in an image folder have no chosen volume label and no serial number that is certain to be unique within the folder. DOS and image-swapping emulators tell diskettes apart by serial, so a missed swap can serve stale cached data or write to the wrong disk. New images should get a requested label and a serial no other image in the folder has. The drive should also report the current image's serial and label.

Today MakeDiskette takes only a root. In the image drive it runs mformat with a size and nothing else, so the label is never set and nothing stops two images from sharing a serial. Platform already has a VolumeSerial hook, which PlatformLayer forwards and ImageRoutingPlatform does not yet override. There is no way to read a label. I'll add the label parameter through the whole chain: Platform, PlatformLayer, ImageRoutingPlatform, SystemPlatform (which still refuses), and ImageDrive, where it defaults to empty. I'll also add VolumeLabel beside VolumeSerial. ImageRoutingPlatform will answer both from the current image when the root is on images.

For uniqueness, I gather serials while scanning the folder for the highest image number. I read them from the boot sector of each .img that the number scan counts, but only when byte 0x26 is 0x29. Then I pick a random nonzero serial that is not in that set. I chose random over sequential because other runs' images share the folder. Tests should pin these down: a serial that differs from existing images, an empty label meaning none, a nonempty label that reads back, and nothing returned before the first image.